The bench host is tied to the bench program's own options struct and only holds a reference to it. So it cannot be run from anywhere that lacks those options, and the options object must outlive the host. The host should take just the polling-loop settings it needs, and keep its own copy.

Right now BenchHost forward-declares BenchOptions, takes it by const reference in the constructor and stores it as a const reference member. That has two costs. The round loop depends on the whole bench command-line options type even though it only reads loop settings, such as `timeout_ms`, the answer timeout that is never 0. And a caller that passes a temporary or short-lived options object leaves `options_` dangling. I'm moving the host onto a dedicated round-loop settings type and storing it by value. Keeping the reference would still leave the lifetime trap.

A value member needs the complete type, so the header has to include the settings header instead of using a forward declaration. The source files that included BenchOptions.h for the host switch to the new header. Callers probably have to build the settings from their BenchOptions, and that still needs a look. A const value member keeps the class non-assignable, as the reference member already did. A test should construct the host from a settings object that goes out of scope before polling, and check that the configured timeout is still honoured.